The pattern-cell unpacking loop exists twice. The module writer's parser has one copy and the module loader has another, and the two differ only in that the loader clears instrument values above 128. Keeping two hand-written copies of the packed-cell format in sync is error-prone. The writer's parser and the loader should decode cells from one shared routine. The loader's instrument clamping and its error messages should stay as they are.

Right now `ModuleWriter::parse` calls a file-local `unpackCells` that walks a `Reader` between `offset` and `end`. On failure it returns 0, and on success it returns the absolute offset after the cells. The loader's `read_patterns` has its own `unpack_cells` over an `ImageReader` with the same body, except that it maps an instrument above 128 to 0 while decoding. I want a single `unpack_cells` that takes a raw byte pointer, a size and a cell array with a count. It returns the number of bytes used, or 0 when the cells run past the buffer. Working on plain bytes means neither reader type is a dependency, so both callers can use it. I leave the instrument clamp out of the shared routine, because the writer has to round-trip files exactly: it compares the packed bytes against `pack_cells(pattern.cells)` and keeps them as `pattern.packed` when they differ. The loader clamps in a separate pass after a successful decode.

The shared function has to be visible outside the loader's anonymous namespace. It also needs a declaration in a header the writer includes, which I still need to check. In the writer, the check becomes a comparison against `packedSize` and not `offset + packedSize`. In the loader, `end` is rebuilt as `offset + used`, so the "cells end N bytes before" message stays the same. A zero-cell pattern with a non-zero packed size returns 0 and fails in both places. Tests should cover short buffers, both the masked (0x80) and the full five-byte forms, exact consumption, and instrument 129 being kept by the writer but cleared by the loader.